The pair-index fuzz harness reads the scope's header and posting files its own way. It maps both files, works out the header checksum, rebuilds the block chain, and reads the per-number first blocks straight from the raw header bytes. The index and the pair writer read the same files through a common path, so the harness duplicates logic that can drift from what the library actually checks. The harness should get the file stamp and the posting lists from the same reading and stamping code the library uses. That way the stamps it forges keep matching what the pair index accepts.

Today `ReadStamp` opens `Index-idx.h` and `Index-idx.m` with `CMappedFile` and records three numbers: the header size, the posting size, and `pairformat::Checksum` over the header bytes. It stores them in three loose members. It then rebuilds the chain vector from `indexformat::kChainOffset`, builds a `CPostingCursor::Source` by hand, and reads each number's first block with `LoadInt32` at `4 * n` from the header start. The mutator later writes those three members into the preamble at the stamp offsets, so mutated pair files get past the stamp check and reach table parsing.

The trouble is that this is a third copy of logic that now lives in shared code. The index and writer open both files through `CIndexFiles`. `CPairIndex::StampMatches` compares the stored values with `pairformat::StampOf(headerPath, postingSize)`. If the harness computes the stamp differently in any detail, it quietly stops exercising the deeper checks. Reusing `StampOf` ties the forged stamp to exactly what the reader compares against. Reusing `CIndexFiles` gives the same chain, postings `Source` and first-block table the index walks. The hand-built path also read first blocks at offset 0 instead of through `kFirstBlockOffset`, and it subtracted `kChainOffset` from the header size without a bounds check. Both are gone once the shared reader does the parsing.

I could keep the manual mapping and only call `StampOf`. That would still leave the chain and first-block parsing duplicated, so I'll drop `mappedfile.h` here and go through `CIndexFiles` entirely. I'll replace the three members with one `pairformat::Stamp m_stamp{}` and write its `headerSize`, `postingSize` and `headerChecksum` fields in the mutator. The posting size passed to `StampOf` comes from `files.Postings().size`, which is the same value the index passes through from its opened files. The header gets mapped twice, once by `CIndexFiles` and once inside `StampOf`. That only happens in setup, so it doesn't matter.

On failure, `StampOf` returns an empty optional and I `FUZZ_CHECK` it. `CIndexFiles::Open` probably throws, as the index's try block suggests, rather than returning a flag. In the harness, the files were just written, so an exception there is a real fault and can propagate. I still need to confirm what `Open` does on a short header. `ListChecksum` now takes `files.Postings()` directly. Numbers with a negative first block are skipped as before.

The fuzz target itself is the test. It should pin that a preamble stamped from `m_stamp` is accepted by `StampMatches`, so mutations reach the table and pair checks. It should also pin that the per-number list checksums still match what `NumberMatches` expects through the shared files, and that baseline results stay unchanged for unmutated input.